The subsystem wiring functions each take their own mix of the frame and the data module. ConnectInvestigation takes both and ignores the data, and ConnectGraphics takes only the frame. Wiring should take the program's shared context the same way everywhere. That keeps the signatures uniform and lets later wiring reach what it needs without another signature change.

Today ConnectInvestigation(TVeloraFrame&, TdataMain&) discards data with a (void) cast. It captures a raw window pointer so that the "actionVLinvestigate" handler can call actionVLinvestigateExecute on frameWindow(). The other Connect* functions vary in what they take. I am making ConnectInvestigation take a const TVeloraContext&, as the other Connect* functions now do. Inside, it reads context.frame to register the handlers. The lambda captures the context by value instead of a pointer into the frame. The two print handlers, for "raizeToolButtonSessionsPrint" and "menuitemPrintSession", still call PrintSession() and capture nothing. I still need to check that copying the context is cheap and that its frame reference outlives the handler. Splitting the arguments across different subsystems, as now, is the pattern I am dropping.

The tests need a way to build a context from their frame and data. I'll use vltest::programContext(frame, data) from tests/frame/support/testcontext.h. The SessionPrint test should show that the Sessions tab's print button and menu item still trigger through the frame once they are wired through the context.